The main window can only show a day, month or year run in its grid and write the results as the text records file. There is no month calendar or day altitude chart to look at, and no way to hand the results to other tools: a CSV file for spreadsheets, an iCalendar file of moon phases, solar terms and seasonal days, a PDF of month sheets, or printed month sheets. Users want these under the "表示(&D)" and "書出(&W)" menus. The calendar and chart should follow each run's month and last displayed day at its place. A run shown only in the window should no longer build records it never writes.

Today a run in the window goes through RunInWindow. It calls RunPeriod with an output callback that fills the grid rows, held in pendingRows_ and flushed by FlushGridRows, and it refreshes the result fields as days go by. The menu offers the period runs, the text export through Export(RunKind) and ChooseExportFile(datePart), help, about and quit. Every window run also builds the record text, even though only an export writes it. The current tests rely on that: they compare Run().RecordText against fixtures right after Button1Click or M1Click.

I want two view windows and four new outputs. The month calendar and the altitude chart become windows of their own, owned by TForm1 like help_ and about_, with read accessors so tests can look at them. "表示(&D)" gets C1 and T1 to show them. "書出(&W)" gets CSV for day, month and year; iCalendar for day, month and year; PDF for month and year; and printing for month and year. Each output gets a slot wired in ConnectHandlers. I won't write a separate export routine per format. Export gets a format parameter that defaults to text, so the existing callers keep their meaning, and ChooseExportFile takes the format too so the save dialog can offer the right filter and extension. Printing goes through its own Print(RunKind), because it asks for a printer, not a file. It uses the window services' printer chooser, so a test can cancel it or capture the output.

The outputs need more than the grid rows. The CSV and the sheets name the run's place, hour and decimals mode, so I'll gather those into a RunDescription built from the form. The place fields as typed go into PlaceTexts. iCalendar needs the almanac events of the period. AlmanacPeriodEvents gives the month's events, or the year's events, narrowed to the single date for a day run. The chart and the calendar need the last displayed day together with its observer, station name, typed place and moon-age hour. I'll keep those in a DisplayedDay. That way the views do not read the input fields, which the user may have changed since the run. FollowRun moves any shown view to that day after a run, and ChartOf turns a DisplayedDay into an AltitudeChart.

Building records for every window run is wasted work now that several exporters exist. A keepRecords_ flag will make records only for a run that writes a file. Setting the result fields on every month end is also wasted. Instead I'll keep the day to show in shownDay_ (the day run's date, or each month's last day as it passes) and set the fields once, through ShowResultFields, when the run ends or fails. The failure case matters: the days computed before an error should still leave their grid rows and the last reached month end in the fields. Painting the views probably leaves the vector registers in a slow state, so RunInWindow will clear them before computing.

A few edge cases need care. A day-run iCalendar may contain no events at all. The print dialog may be cancelled, and then nothing should happen. The views may be hidden, and then FollowRun should leave them alone. There may also be no displayed day yet, before any run.

Tests should check that a window run leaves RecordText empty while its DateCodeText is still set. They should check that the text export still writes the reference bytes, and that month and year runs show their last month end in the fields. Each new format should produce one save dialog with the expected file. Printing with a cancelled chooser should do nothing, and the calendar and chart should follow the latest run.